The physics helpers, like several other lower-level pieces, read the frame time through the game object, even though they sit below the framework. That drags framework headers into low-level code. They should get the frame's times without knowing about the game object. Behaviour stays the same: 1/30 s before a game exists.

Right now frameTime() in this physics file returns gGameBase->m_fFrameTime, or 1/30 s when there is no game object. That makes physics depend on CGameBase just to read one float. The same pattern shows up in the sound stepping, the menu loop, portal streaming and the local time factor. Portal streaming even calls initFrameTime on the game base. The frame-timing state really belongs in a core-level piece, a CFrameTimes that CGameBase derives from. A gFrameTimes global would point at it, set in the CGameBase constructor and cleared in the destructor only when it still points at this object. I could pass the frame time into each caller instead, but that would mean threading a value through many call sites. A global in core keeps every call site a one-word change.

Here I only need to include core/frame_times.h and read gFrameTimes, keeping the 1/30 fallback. Other callers keep their own fallbacks of 1/60 s and the deltaT-based value. A test should check two things. First, gFrameTimes equals the game object while it lives and becomes null after it is destroyed. Second, gameBaseFrameTime() follows m_fFrameTime and returns 0 once the game object is gone.